The profile file helpers use a different naming style from the rest of the settings code. Callers and tests use readProfileString, writeProfileString, findProfileValue, setProfileValue and newProfileLineEnd. "ProfileString" also sounds like the Windows profile calls, which these helpers sit alongside and compare against. I want the functions renamed to ReadProfileEntry, WriteProfileEntry, FindProfileValue, SetProfileValue and NewProfileLineEnd. Nothing else about their behaviour should change, and every caller and test, on POSIX and on Windows, should use the new names. Then the code reads consistently and nobody confuses these helpers with the system API.

Today the profile layer has two levels. The text level has findProfileValue, which returns an optional string_view for a key in a section, and setProfileValue, which returns an optional rewritten text and can take a line end for texts that have none. The file level has readProfileString and writeProfileString, which take a UTF-8 path, section and key, plus newProfileLineEnd for the line end a newly created file gets. The tests exercise all of these heavily. They cover permissions, symlinks, pipes, RLIMIT_FSIZE failures, read-only folders, Win32 attributes, locked files and encodings.

The need is naming, not behaviour. These functions start with a lower-case letter. The names I'm moving to start with a capital, which is probably the convention elsewhere in the project; I should confirm that against the surrounding settings code. The "ProfileString" suffix invites confusion with GetPrivateProfileString and WriteProfileString. That matters because the tests explicitly compare our line-end choice with "the system's own profile calls". Renaming the file-level pair to ReadProfileEntry and WriteProfileEntry keeps them clearly ours. Their signatures stay as they are: path, section, key, and value for writes. The text-level pair only needs its first letter capitalised, since "ProfileValue" already describes what it handles.

I could keep the old names as thin forwarding wrappers or aliases for a transition. I'd rather not. The helpers are internal, the set of callers is the application's settings code plus the tests, and leaving both spellings in place would defeat the point of having one consistent name. A plain rename, done across the declarations, definitions and every call site at once, keeps the build as the check. Any caller I miss fails to compile rather than silently using a stale name.

There are no new edge cases, because the semantics must not move. ReadProfileEntry still returns something that compares false for missing files, directories, pipes, dangling links, unreadable files and oversized files. WriteProfileEntry still returns false without touching the original or leaving stray files. Keys and sections still match case-insensitively, as the lookup with "lumero32" and "wavefile" shows. The one thing to watch is overloads. setProfileValue has a form with a line-end argument and one without, and both must carry over under SetProfileValue. Default arguments need to stay on the declaration.

Besides the POSIX test file, the shared ProfileFileTest, the Win32 settings tests and the ProfileText unit tests all need the same substitutions. So does newProfileLineEnd in the test that checks a new file's line end. The production settings code that loads and saves Lumero32 keys through these helpers needs a look too, along with the header that declares them. I'll search the whole tree for each old identifier, including platform-guarded blocks, so a Windows-only or POSIX-only call site isn't left behind.

The tests should pin down that nothing changed apart from spelling. Every existing expectation stays byte-for-byte identical. In this file that means the 0640 mode surviving a replacement, a write through a symlink leaving the link in place, the folder listing after the pipe and dangling-link cases, the original surviving the size-limited write, and the exact rewritten contents in the read-only-folder case. If all of those pass unchanged under the new names on both platforms, the rename is complete and behaviour-neutral.